The measurement history window gives no hint of whether the journal's records have reached the mirror server. Today that status appears only on the service page of the main window. When a server is configured, the history window should also show the current server status. It should be right at first open and stay current while the window is open. Users reviewing history need to know whether the server copy is up to date.

Today the HistoryWindowBuilder interface has a single entry point, show(parent, journalPath, messages). The host calls it through a free function, openHistoryWindow. That function creates a QPluginLoader on every call and casts the instance to the builder, and after the window opens the host keeps no handle to it. So the main window, which gets mirrorStatusChanged from the session, has no route to push status into the plugin. I'll give show a fourth parameter, an optional MirrorStatus, for the status known at open time. It stays empty when no server is configured, and then the label stays hidden. I'll also add showServerStatus for updates afterwards. Because the interface changes, the IID must go from /1 to /2, so a stale module fails to load rather than being called through the wrong vtable.

On the host side, a small launcher object can keep the builder pointer and the last status it received. That way a status that arrives before the window opens is not lost, and the module is loaded only once. In the module, the controller pointer is held in a QPointer. Once the window, and with it the controller, is deleted, showServerStatus becomes a no-op. Tests should pin down three things: the label is hidden without a status, it shows statusLine text when opened with one, and it updates on a later push.